The weekday note editor runs its own save flow: it checks whether anything would be saved, asks before overwriting, and reports the write. The day and periodic editors repeat the same flow, and none of them heeds a quit request. The weekday editor should follow the same shared save path and stop cleanly when the application is quitting.

Right now OpenWeekdayNoteWindow hands RunEditor two lambdas. The first returns model.WouldSave(). The second bails out when nothing would be saved. It asks weekday_texts::kOverwriteQuestion through AskQuestion when model.NeedsOverwriteQuestion(store) holds, and unless that answer is no, calls ReportNoteWrite on model.Save(store). That is the only reason this file includes ui/MessageBox.h. The periodic and day windows copy the same sequence with small differences. None of them looks at context.state.view.quitRequested, so a quit that arrives while the editor or its question is open probably goes unnoticed.

I am moving the sequence into NoteEditorWindow::RunEditor. It takes the model, the store, a pre-save hook and a quit predicate. The weekday window needs no pre-save work, so it passes an empty lambda. The periodic window uses the hook to push the spin value into the model. The calendar mark window does something similar: it checks quitRequested before and after its question. The shared editor has to get the right overwrite question from each model, and that still needs a look. Tests should cover four cases: no save when nothing changed, no write when the overwrite is declined, the write being reported, and a quit request ending the editor without a question or save.